The main window never hears from the server after start-up: counters, banners and the news line go stale until restart. It should receive server notifications over a callback channel and refresh then. Tests need to control the channel's timing and where it connects.

Today MainWindowDependencies carries what the main window needs: login, message boxes, payment scanner, and a pause between server attempts. It has nothing about a callback channel. The window runs its start-up loads once in the background and never reloads, so I need to give it a channel. The window knows the host, port and machine identity only after the login, so the dependencies can't hold a ready channel. Instead they hold a CallbackChannel::Settings for timing (keep-alive, reconnection pauses) plus a factory, geriKanalAc, that opens a channel from filled-in settings. By default the factory just builds a CallbackChannel.

The factory lets a test fixture shorten the retries and point the channel at the in-process server's port, bypassing the relay. That way a test can stop and restart the server and check that the channel reconnects and a notification still triggers a refresh. A factory beats a bare settings override because the port is chosen after the window fills in the host and port. This header needs the CallbackChannel include and <memory>. The window takes the settings, fills them, and unregisters on close and in its destructor.